When the syslog daemon reads slowly, logging over the unix log socket stalls far longer than needed. Once the socket fills, a writer waits for POLLOUT until its deadline, even though the daemon has taken lines and a send would succeed again. Logging should resume as soon as there is room, still bounded by the deadline.

room_by currently loops on poll for POLLOUT with a timeout covering all the time left to the deadline. It returns true as soon as poll reports any event on the socket, POLLOUT or an error, restarts on EINTR, and gives up on any other poll failure or once the deadline passes. On a unix socket the kernel reports POLLOUT only after the sender's queue has dropped to a quarter of its buffer. Against a daemon that takes one line at a time, that means the writer sits idle long after a send would already succeed, and it may reach the deadline and drop messages it could have delivered.

I'll make room_by a short wait instead. If the monotonic deadline has passed it returns false. Otherwise it polls for POLLOUT for at most a millisecond and returns true whatever the poll result, so the caller retries the send after every wait. A signal only shortens the wait, and an error shows up in the next send. I still need to check that every caller loops on send and room_by this way. A test against a listener that reads slowly (the new hold/read_every) should show lines delivered steadily rather than lost or stalled until the deadline.